ReadArea and WriteArea on the virtual board each repeat the same opening: check that the board is present, then reject any area other than the port option area with a bad-argument code. The check is duplicated, so the two could drift apart. It should exist once and be shared, with no change in behaviour or return codes.

Today ReadArea and WriteArea first check their pointer argument, then call Present(config), then compare area with kPortOptionArea and return kBadArgument on a mismatch. Only after that do they look at config.faults. I want one private helper, declared next to Present, that does the present check and the area check together. Both callers would use it as they use Present now, through the same if-init pattern that returns any nonzero code. A plain free check of the area would not carry the board config that both methods need afterwards, so the helper takes the config by reference, just as Present does.

The order has to stay as it is. A null buffer or image still gives kBadArgument before the board is touched. An absent board still reports Present's code even when the area is also wrong. Only a present board with a wrong area gives kBadArgument, and the fault flags are consulted only after that. Tests should pin down these priorities for both methods.